Grouped queries that also filter rows, such as counting books per title where the book is unread, can be slow on a large catalogue. When the grouped column has an index, the engine walks that index and then has to fetch every book row to test the condition. These queries should run fast, and their groups should still come out in the same natural text order as an unfiltered list.

Today WithTextOrder reads the GROUP BY terms through ReadTerms. When every term is plain, there is no top-level LIMIT and the query is not compound, it appends an ordering so that groups come out in text order. It does nothing about how the engine picks its plan. With a top-level WHERE, a grouping column that has an index invites an index walk, which means one random read per book just to test the filter. Sorting the filtered rows is cheaper. So I track a filtered flag and put a unary "+" before each GROUP BY term that is a name. Positional terms like "1" must be skipped, because "+1" would group by a constant. For that, PlainTerm gets a name field that is true when the last token is not a Number.

The groups themselves stay the same. Inserts now come from separate passes, so I stable-sort them by position before building the output. Compound statements are left alone. Tests should confirm that the filtered GROUP BY gives the same natural title order with and without an explicit ORDER BY. That covers "WHERE citita = 0 GROUP by titlu" and "WHERE id > 0 GROUP BY titlu ORDER BY titlu".